A settings file that the client accepts at start can fail to load on the next start. The start rewrites it as UTF-8, and a long Latin-1 comment can nearly double in size and pass the read limit. Every file a start accepts should start the client again. A file that is too long, or that the rewrite would make too long, should fail the start with an error naming the file and should be left untouched.

Today the read bound on TMemIniFile, MaximumFileSize, is 1 MiB of bytes, and nothing limits what UpdateFile writes. A Latin-1 file just under that size gets rewritten as UTF-8 and can then be refused on the next read. I want a single bound that reads and writes share, counted in UTF-16 code units (MaximumTextLength). The byte check becomes a quick pre-filter at three bytes per unit plus the mark. UpdateFile should refuse an image whose text is over the bound and leave the file as it was. The fuzz harness should also trap when reading back a written file throws, not only when the image differs.

The settings test needs to pin down several things. Files at the bound and one under it must load, be rewritten as UTF-8, and load again. A file one unit past the bound must be refused. So must one that the start itself would push past the bound. In the refused cases the error must name the file and say "too large", and the file must be unchanged. The FailsNaming assertion that checks this lives as a local helper in the file-utils tests. Rather than copy it, I am moving it into a shared support header and including it in both test files. I will keep its signature so the existing calls here probably compile unchanged.